A found device's own address, netmask and gateway are held as plain strings, while the adapter it was found on and the sender are already typed IPv4 addresses. Any text can reach those fields and has to be re-parsed wherever it is used. The device's addresses should be real IPv4 values too, and the tests that build devices should go on compiling and passing.

Today FoundDevice and DeviceRecord keep deviceIp, mask and gateway as std::string, and the tests assign dotted literals such as "10.0.0.5" straight into them. foundVia and sender are already protocol::Ipv4Address values. Code elsewhere round-trips between the two forms. rollbackJob, for example, parses the target and stores moved->text() back into deviceIp. The struct fields are moving to the typed address, with devices::addressText for display. Once they do, every spot that writes a string literal into them stops compiling, and that includes this device-list output test.

In this file I build each address with *protocol::Ipv4Address::parse, the same way foundVia and sender are already built in awkwardDevice. I dereference directly because the literals are known valid. Some test helpers use an ipv4 helper, but I'm not sure it is reachable here, so I stay with parse. The output test's assertions on the table text stay as they are. The table should still print the dotted form and keep the awkward name and description literal, so those checks pin down that text rendering has not changed.